The four predict overloads on Model and LinearModel are nearly copies of one another. Each forwards to the booster with the scaled tree limit and adds the base margin. The only differences are the element type and whether the margin goes in before or after the booster runs. For linear models the margin has to go in first, because the booster adds its bias onto what is already in the outputs, and the order decides which sums get rounded. Nothing records that reason, and the copies could drift apart. I want one shared path, with the ordering and its reason stated plainly.

Right now Model::predict has a float_tree overload and a double_tree overload. Each calls booster->predict with tree_limit_product(ntree_limit, num_output_group) and the given tag, then calls add_base_margin for the matching element type. LinearModel::predict does the same two steps in the other order: it adds the base margin first and then calls the booster. Apart from the order and the element type, the four bodies are the same. Nothing explains why the linear case is reversed, so someone could "fix" it to match the tree case and quietly change the rounding.

The reason for the reversal is numeric. add_base_margin forms its sum in double and stores it in the column's type. The linear booster adds its bias onto the outputs that are already there. So putting the margin in first means the booster's addition works on a value that has already been rounded to the column type. Putting it in after means a different pair of values gets rounded. For float columns these can give different results, so the existing order is behaviour that has to be kept.

I'll add one private member template, predict_with_margin, parameterised on the element type T and the tag type, with a margin_first flag. It puts the margin in before or after the booster call depending on the flag. All four overloads become one-line forwards. Model passes false, LinearModel passes true, and LinearModel gets a comment explaining the order. I considered making the order a virtual hook, but a plain flag keeps the choice visible at each call site and adds no dispatch. Deriving T from the tag inside the template would also work, but passing both explicitly is simpler. The template reads booster and num_output_group, and it calls add_base_margin, which is const, from a non-const member, which is fine. predict_with_margin has to be declared in the class header, and since it is only used in this file, defining it here is enough. The tag parameters in the overloads become unnamed, because Tag{} is built inside the template.

The booster side is being reshaped at the same time: TreeBooster and LinearBooster now get their frame-facing predict entry points from a shared FrameBooster base. That doesn't change this file's calls, because they still go through the Booster interface with float_tree or double_tree tags. The one thing to confirm is that LinearModel's booster really is the linear one that adds into the outputs rather than overwriting them. The reordering only matters if it does.

Tests should pin down bit-exact outputs for both element types and both model kinds. For a linear model with float columns, the test should use a base margin and bias chosen so that margin-first and margin-after round differently. For tree models the margin must still be added after the booster writes. It is also worth checking that ntree_limit is still scaled by num_output_group on every path.